The data table for the flow-table browse test spells out the same "Flow Table File … has N entries … information" expected message twice, once for 1000 and once for 2 entries, in a slightly different wrapped form each time. This makes the rows verbose and easy to get out of step if the wording changes. The message should live in one place, with each row giving only its entry count.

Today the browse data function builds each row from a picked path, a point count, the expected chosen path, the expected dialog text and the loaded count. Two rows, "1000 points" and "beside, named like the program folder", each carry a full copy of the success message "Flow Table File|The selected table file has N entries.|information". The only thing that differs is the number. The second copy is also split across string literals, which hides that it matches the first. I'll define one local QString next to `chosen`, holding the message with a %1 placeholder, and have those rows pass `.arg(1000)` and `.arg(2)`.

I'm deliberately not doing the same for the "Bad Flow Table File" messages. They differ in real wording, not just a number, so a template would not pay off there. The expected strings must stay byte-for-byte what they were, so the test still checks the same dialog text. Only how the data is written changes. The QTest columns, row names, counts and the browse test body stay as they are. The cancelled, no-point, 1500-point and too-long-path rows keep their literal expectations. There's no new behaviour to pin down. The existing rows passing with identical expected strings is the check.